`VexalConfig.for_board` shows an untyped signature in Python: its parameter and return carry no real types, unlike the module's other typed functions. It should advertise `board` as a `str` and the result as a `VexalConfig`, so stubs and help are accurate. Passing `None` or another non-string should still raise the same error as today.

Right now `for_board` is chained onto `bind_record<VexalConfig>` through a plain `def_static`. The lambda takes an `nb::handle` and uses `"board"_a.none()`, so nanobind builds the signature from untyped handles. That is why the Python side sees no useful types. The typed path (`def_typed`) only knows module functions and methods: for a class scope it adds `nb::is_method()`, which is wrong for a static. So I'm adding a static counterpart, `def_typed_static`, that derives the signature without `is_method` and calls `cls.def_static` with `nb::sig`.

To share the signature logic, `declared_signature` becomes a template taking name, callable and extras. The `__doc__` slicing moves into `signature_line`, and `typed_function` and `def_typed` call the new form. The lambda takes `Arg<py::Str>` and returns `Returns<py::VexalConfig>`, and I drop the explicit `.none()`. I expect `passing_none` to keep letting `None` through, so `require_str` still reports the bad argument; that needs checking. The binding needs a named `config_class` because the chain breaks. Tests should pin the rendered signature of `for_board`, check that `None` and an int still raise the `require_str` error, and check that a valid board gives the same config as before.